The library items browse endpoint's setup (signed-in only, answering 503 when the process has no catalogue while still appearing in the API document) lives inline in its registration. New catalogue endpoints, such as a library's collections list and a collection's page, need exactly the same behaviour. The rule should be defined once and shared, so every catalogue endpoint behaves consistently and the rule cannot drift between copies.

Today registerLibraryItems builds its Operation by hand. If deps is null, it pushes a middleware that writes a 503 problem ("libraries are not available"). It then calls signedInOp and hands the operation to Register. The handler captures deps and dereferences it, so it relies on that middleware never letting a request through without a catalogue. The collections endpoints that registerCollections will add need the same guard. Copying the block into each one risks a copy missing the 503 or the sign-in requirement.

I'll move the body into a free function, browseOp, which takes an Operation by value plus the deps pointer, adds the 503 middleware when deps is null, applies signedInOp, and returns the operation. I'll declare it in the browse header, next to BrowseDeps, so the collections file can call it. That is better than a wrapper around Register, because each caller keeps its own typed Register call and handler. registerLibraryItems then passes a designated-initialiser Operation straight into browseOp, with the same fields as before. A test should check that with null deps the items endpoint still answers 503 yet stays in the document, and that it still returns 401 for anonymous callers. It is probably worth adding the same checks for the collections endpoints once they use browseOp.